The toolbar-hint test reads a "hint" property straight off each tool button. That ties it to how buttons store their hints, not to what users see. The test should check the tooltip and status-bar text users see, and it should still build now that TextEditor has moved to the editor directory.

Right now toolBarHints compares tool->property("hint") with the expected "tooltip|status" string. That only holds while the button keeps a raw hint property. If the buttons get their hint through the real tooltip and status tip instead, the check fails, or it passes for the wrong reason. I want the hint rebuilt from what the user actually sees. So I'll put a helper, UserInput::hintOf, in the shared input helpers. It returns the tooltip alone when the status tip equals it, and otherwise "tip|status". That matches the section(..., 0, 0) tooltip comparison the test already does.

The edge case is a hint with no '|'. There the status tip probably equals the tooltip, and the helper gives back the single string. The test still checks the tooltip text and each button's geometry. Because TextEditor now lives under editor/, the include in this test and in the sibling tests moves from documents/TextEditor.h to editor/TextEditor.h.